The paths into the shared Tavor data folder (visit record files, the yearly history file, the draft list, the user file and their lock files) are defined inside the nurse's-office program itself, and the visit store also builds some lock paths privately. Other Tavor programs work on the same data tree and need the same locations. Those locations should be defined once, in a place every program can use, so that programs cannot drift apart on where files and locks live. What the nurse's-office program reads and writes, and where, must not change.

Right now the visit store and its tests take their paths from the carelog data-paths header: RecordFolder, RecordPath, RirekiPath, kKakikakePath and kMaxRecordNumber. The store also keeps two private helpers. rirekiLockPath appends ".lock" to RirekiPath, and kKakikakeLockPath is spelled out as "\\TavorData\\HOKENSITU\\data\\kakikake.lock". Lock names matter across terminals, and possibly across programs, so having them built in private corners of one file means any other program that touches the same history or draft list has to repeat them by hand.

I'm moving these definitions into a common data-tree header under a tavor namespace. The history lock becomes a named helper, RirekiLockPath, instead of a private function. I could have kept the carelog header and had it forward to the common one. That would mean two places answering the same question. Since the only callers are the carelog sources and their tests, it's cleaner to point them all at the common header and qualify the names with tavor::. The roster lookup used by the form tests changes along with this. It used to take a folder-style string ("101"), and now it takes a grade and class number (ClassRosterPath with 1, 1). I need to check that it still resolves to the same file.

In this test file the include moves to common/datatree.h, and every use of RecordFolder, RecordPath, RirekiPath and kKakikakePath gets the tavor:: prefix. These names probably resolved without qualification before because the test sits in, or uses, the carelog namespace. After the move they would not resolve that way. The other test files (the entry-road tests and the form tests) and visitstore.cpp need the same treatment. I also have to search the rest of the carelog sources for any remaining use of the old header before I delete it.

The behaviour these tests guard should come through the move unchanged. CreateRecordFile still creates the year folder. It still walks upward from the proposed number, and from 1 if the proposed number is below 1, and it never overwrites a file another terminal already wrote. It gives up and returns 0 once the upper bound is passed, and the test pins that by filling 9999 and expecting 0. The loop bound now comes from tavor::kMaxRecordNumber, so the shared constant has to keep the old value or that expectation breaks.

The lock tests are the important ones. BusyLockChangesNothing takes the lock itself at tavor::RirekiPath("2019") + ".lock", writing the suffix out by hand. It then expects AddRirekiLineShared to report Busy, leave the in-memory history alone and create no history file. That checks that the new RirekiLockPath gives exactly the name the old private helper gave. If it didn't, the store would take a different lock and the test would fail. FailedHistoryWriteLeavesMemory checks the same path for the cleanup case: the write fails because a folder sits where the file should be, and the lock file is still removed. The draft-list test reads tavor::kKakikakePath after an update. I should also make sure the draft-list lock keeps its old location under the HOKENSITU data folder.

I'm keeping the test assertions as they are, apart from the qualification. They already pin the file names, the lock names and the never-overwrite rule. That is the evidence that moving the definitions into the common tree changed no location on disk. The multi-terminal test, which lists the year's record files and reads each one under tavor::RecordFolder, makes sure nothing is lost when several terminals write at once.